Opening a run file in full trusts the raw and float sizes in its header. A damaged file whose header claims far more sample data than the file holds, or than its channels use, gets buffers of that size before anything catches the mismatch. It either fails late with a misleading error or holds memory nothing uses. Version-500 files also cannot be opened with their samples at all; they are refused outright. Such files should open in full, and a file whose sizes do not fit its length should be rejected as the wrong length.

Today ReadMeasuresRepairingCounts repairs the header counts and allocates the arrays without samples. It then runs the caller's record reader, repairs the counts again, and allocates the arrays with samples using whatever m_header.rawSize and m_header.floatSize say. Nothing between the second repair and that allocation compares those sizes with the file or with the channel records. A header claiming gigabytes therefore goes straight into AllocateArrays. At best that fails and the caller reports DRK_ERROR_OPENING_FILE, which hides the real cause, a length mismatch.

The right place for the check is that gap: the measure records are read and repaired, so every channel's sampleCount is known, but no sample buffer exists yet. I want two conditions when samples are requested. The bytes the logged channels' samples take must fit inside rawSize, and rawSize must not exceed the most raw bytes the file can actually hold. If either fails, the result is DRK_WRONG_LENGTH. floatSize is different. A float size larger than all channels' samples need is not a sign of a bad file, just wasted memory, so I lower it to four bytes per sample rather than refuse. The min is taken in 64 bits and cannot exceed the old 32-bit value, so the cast back is exact. The clamp runs even for header-only opens, which is harmless.

The bound on raw bytes depends on the layout, so the caller has to pass it in as a new parameter. For version 600 the samples follow the records, so the bound is the file length minus recordsEnd. I still need to confirm that ReadBodyV600 has already rejected recordsEnd beyond the file length, or that subtraction wraps. For version 550 I pass the whole file length. That is loose, but the 64 KB-aligned reads below already check each channel. For version 500 the samples live inside the logger data, which starts at m_fileInfo.dataOffset, so the bound is what lies past that offset, or zero if the offset is past the end.

With that bound in place, refusing version 500 in full is no longer necessary. Instead of returning DRK_ERROR_OPENING_FILE I hand the file to a routine that decodes the samples from the logger data, one word per decoded sample. I still need to check that this routine exists and that it sets m_loggerDataSize and binds the sample pointers the way the 550 path does. Computing loggerDataAt near the top of ReadBodyV500 clashes with the local of the same name in the 550 branch, so I rename that one to v550LoggerDataAt; its value and use stay the same.

An alternative would be to check sizes inside AllocateArrays. But it does not know the file length or the version-specific data offset, and it is also called before the records are read, when the counts are not yet trustworthy. Keeping the check in ReadMeasuresRepairingCounts, with the bound supplied per version, keeps that knowledge with each reader.

Tests should cover several cases. A version-600 file whose rawSize exceeds the bytes after its records must give DRK_WRONG_LENGTH. So must a file whose channel sample counts need more than rawSize. A file with an oversized floatSize must open with the float size brought down to four bytes per sample. A header-only open of the bad-size files must still succeed, since the check applies only with samples. A version-500 file must now open in full with its samples decoded.